The rack's session code (writing and reading sessions, building a strip's chain, and mapping between node keys and node names) is meant to run only on the message thread, but nothing says so in the code and nothing catches it if a caller breaks that rule. I want debug builds to flag at once any call to these functions from another thread, so that threading mistakes show up during development rather than as rare corruption in front of users.

Today RackEngine::writeSession, chainOfStrip, readSession, nodeName and nodeKey touch shared rack state freely. writeSession can capture plugin states across every strip's slots. readSession clears activeSongMasterId and freeCables before doing anything else. nodeName and nodeKey walk strips to resolve names and call themselves for simple-view keys. None of them takes a lock, so they are correct only because every caller happens to be on the message thread. That is an unstated contract. A future caller such as a background saver, or a callback that fires on another thread, would break it silently.

I am adding the project-wide BRENVIK_ASSERT_MESSAGE_THREAD check from app/ThreadChecks.h as the first statement of each of these functions. The same check is going into SessionFiles, Show, ChainLibrary and the plug-in loading side of RackEngine, so the contract reads the same way everywhere. I prefer this to adding locks. A mutex would slow things down and hide the real design, which is single-threaded ownership of this state. An assertion documents that design, and it probably costs nothing in release builds. The recursion in nodeName and nodeKey re-checks on the inner call, which is harmless.

Edge cases: anything that currently reaches these functions off the message thread will now trip the assertion. Startup, shutdown and session restore paths still need a look, as does any async load callback that ends up in readSession. Tests that drive RackEngine directly have to run with a message manager on the calling thread. A test should pin down that a session round trip from the message thread raises no assertion.